Loading a project whose archive holds a very large PNG image or mask needs far more memory than it should. The zip reader can only hand back an entry as one complete buffer. The loader therefore keeps the whole compressed file in memory while its pixels are decoded, and for big images that peak can exhaust memory. Large entries should be readable a bounded piece at a time, so a caller can consume them as they are decompressed. The existing checks for damaged, short and mismatched-checksum entries must apply unchanged, and small entries should keep loading as they do now.

Right now `ZipReader::Read` finds the entry, opens it with `zip_fopen_index`, and allocates one vector of the full declared `size`. It loops `zip_fread` straight into that vector. When all the bytes are in, and outside fuzzing builds, it runs `crc32` over the buffer in chunks of up to 1 << 30 bytes and compares the result with `stat.crc`. That comparison happens only when the stat carries a CRC and `stat.size == size`. The whole design depends on holding every byte at once. For a large PNG the loader then carries the compressed file and the decoded pixels together, which is the memory peak I want to remove.

My plan is to add `ReadPieces`, which takes a callback and passes it spans of at most 1 MiB as `zip_fread` returns them. I reuse a single buffer of `min(size, 1 MiB)` and update the CRC incrementally, so no second pass over the data is needed. `Read` then becomes a thin wrapper: it allocates the full vector and memcpys each piece into place. That keeps one copy of the lookup, error and CRC logic instead of two loops that could drift apart. The cost for whole reads is one extra copy per MiB, which is small next to inflation. One alternative would be to hand out a stream object and let callers pull from it. A callback fits better with the RAII `Closer` around `zip_fclose` and with the existing error paths.

Some behaviour must stay exactly as it is. The `size_t` overflow check throws `OutOfMemoryError`, and it has to stay in `Read`, before the allocation. `ReadPieces` allocates at most 1 MiB, so it has no need for that check. A short read still throws "ends before its declared length". The checksum condition stays the same, but it can only be decided at the end. A damaged entry will already have delivered all its pieces before it fails, and the header comment must say so clearly. In fuzzing builds the CRC is computed and then ignored, and a `(void)crc` silences the unused warning. If `size` is zero the buffer is empty and the loop never runs, which is fine.

The container interface needs a `PiecewiseSize` and a `ReadPieces`, with a default that refuses the call. The zip-backed container forwards both. The loader can then stream PNGs above a size threshold into an incremental PNG decoder on the calling thread. It has to keep the failure order of reading the whole entry and then decoding: entry errors first, then header, mask and size checks, then PNG errors. It should also stop feeding the decoder once a check refuses. The PNG code's old pull-based inflater probably gets replaced by that streaming decoder.

Tests should confirm that `Read` still returns identical bytes for small and multi-MiB entries. They should check that `ReadPieces` never delivers a piece larger than 1 MiB and that the pieces concatenate to the same bytes. A truncated entry must still throw the "ends before" error. A corrupted entry must throw the checksum error only after its pieces have been delivered. An oversized `size` passed to `Read` must still throw `OutOfMemoryError`.